The wallpaper scene shows only on the one chosen display (or the main screen), and other connected displays stay empty. Users with several monitors want an option to show it on every display. Other displays must then be able to tell which screen the main desktop window is on.

Today DesktopWindow::updateFrame works out its screen inline. It walks appkit::Screen::screens() looking for one that matches targetDisplay and falls back to mainScreen() when none matches. It uses the result right away and returns early if it gets nothing. To give every further display its own window and view, AppState has to skip the screen the main window already covers. So that choice has to be readable from outside. I will pull the lookup into a const screen() accessor declared in the header and have updateFrame call it. Doing the lookup a second time in AppState would risk the two copies drifting apart on how they match displays and fall back.

The behaviour stays the same. The first match returns early, like the old break. A missing target or a disconnected one still falls back to mainScreen(). A null main screen still makes updateFrame do nothing. A test should pin down three cases: the target display's screen is returned while it is connected, the main screen is returned once it goes away, and the frame is unchanged when no main screen exists.